Start-up is slower than it needs to be. The bundled fonts and the splash screen's emblem are prepared only after earlier work finishes, even though nothing depends on that order. While the database opens, the main thread sits idle. The app should show the splash sooner by overlapping this work. The splash must still display the same emblem, correctly scaled.

In Startup::run the steps are strictly sequential. We co_await DatabaseHelper::instance()->open() inside the retry loop, and the opening runs on the database thread, so the main thread just waits. Font loading probably happens later, when AppTheme::apply calls loadBundledFonts. The splash logo is decoded when the page is built. None of this depends on the database. I can start the open task, call a new AppTheme::loadFonts() that wraps loadBundledFonts while that task runs, and only then co_await the task. loadBundledFonts stays in apply, so I need to check that registering the fonts twice is harmless. Fonts must be registered on the GUI thread, so they stay here and are not moved to a worker. The emblem can be decoded off-thread, so I'll add SplashPage::preloadLogo(devicePixelRatio), started right after the QPointer guard.

The open may throw DatabaseOpenException. Moving the co_await still keeps it inside the try, so the retry path stays intact. Font loading also runs again on each pass of the loop, which is why the double-registration check matters. The splash has to fall back to decoding the logo itself if the preload hasn't finished. A test should call preloadLogo(1.0) and wait for logoPreloaded(). It should then confirm that the page shows a non-null pixmap no wider than 260.